Process instances in the collected software data carry a command line, execution state, working set size and priority, but no creation date. ps reports a START column, and the machine's clock is already collected for the time zone. Process records should therefore say when each process started, as a CIM datetime in the machine's local offset. A start printed as a time of day should resolve to the most recent such moment, and a month and day to the most recent such date. A start given only as a year is too vague and should be left out.

Today MapProcesses takes only the TProcesses list. It maps COMMAND or CMD, STAT, RSS and PRI onto VKXSG_Process and ignores START. To turn START into a datetime I need the machine's own notion of "now" and its UTC offset. That logic lives in the time zone mapping in another file, which parses `date` and `date --utc` and formats CIM times. That file is moving to a shared MachineClock (local time read as if UTC, offset minutes, zone name) plus CimLocalTime. So MapProcesses should take the whole TMachineRecords, build the clock from fDate and fDateUtc, and MapSoftware should pass records. When no clock can be built, I set no CreationDate at all.

ps prints START in a few shapes. I handle "HH:MM" and "MonDD" with strptime. I seed the tm from the machine's current local fields so the missing date or year comes from the machine, not from the collector's clock. I demand that the whole string is consumed; anything else, such as a bare year, yields an empty string, and SetIfAny skips it. I use timegm throughout because the clock's local time is stored as if it were UTC. The result goes to CimLocalTime with the machine's offset.

The edge cases are wraparound. A time of day later than the machine's "now" means yesterday, so I subtract a day. A "MonDD" in the future means last year, so I decrement tm_year and recompute rather than subtract a fixed span, which would misfire across leap years. Seconds are zeroed in both cases, and hours and minutes too for the date form, since ps gives no finer detail. I keep the current comparison as started greater than now. A process started in the same minute as the snapshot is then not pushed back a day.

The live collection test should check that the process it launched, found by its command line, carries a non-empty CreationDate. That process is fresh, so this pins the time-of-day path end to end. Unit tests for the yesterday and last-year rollbacks would be worth adding where the clock can be fixed.